The Lusha fight player still cannot win. Its aim against her covers the beams, the chained aim's trails, the pillars and her counter stance, but it gets no further than phases 2 or 4, and it has no answer at all for what comes later. Phase 5's sweep of shot rows, its lances and the crystals that rain spirals of shots are not handled. Nor is phase 6's climb up the ledges to where she holds still, with the still shots she releases there. The capture is also not pressed as hard as it could be. The player should play all six phases well enough that the disabled full-fight test can get through them.

Right now `Aim` foresees the beams, the pillars and the chains, and returns early in phase 0. In her counter stances it keeps the heroine away. After that it either strikes her from the floor or, when she floats high, strikes from the ledge under her. Nothing in it knows about the capture's state, phase 5's patterns, her crystals (kind 417) or phase 6's fixed point. The disabled test's notes say phases 5 and 6 are never reached, so getting through the earlier phases more cheaply matters as much as handling the later ones.

For the capture, I want the heroine in place before it starts. When the state is the one just below `kCapture`, I move her toward where Lusha will drift. That is x 440, clamped to 90 pixels of her current x, and the heroine stands 40 pixels to the side she is already on. Phase 3 then becomes pure attack at her. Nothing hurts there, and damage lost in the capture is also lost from the next phase's gauge. The first of these goes ahead of the phase-0 return, and both go ahead of the crystal, lance and counter-stance checks.

Crystals can only be broken by the great swing, so I act on them only when `player.magic` is `kOrbMagic`. I also limit it to the quiet windows: phase 5's patterns 0 and 1, and phase 6 while the pattern is 0 or the frame is still under 280. In those windows a crystal counts if it sits from 120 below to 200 above the heroine and within 1000 across. The aim goes 50 pixels under its middle, capped at 20 above her head, so a low crystal is struck at head height from the ground. The test harness needs to know when the aim is at a crystal so it can allow an air swing only then. That is what `BreaksCrystal` tells it, by matching a crystal's x and its y plus 50 and requiring the crystal to be above her. The harness's new air-swing span of 45 pixels and great-swing reach of 64 pixels are set on the test side.

Phase 5's lances (pattern 2) leave along the floor from where she stands during frames 60–180 and 240–350. In those frames I keep the heroine 300 pixels away on her own side, so she has time to see each lance and jump it. The sweep (pattern 3) is predictable, and I foresee its rows for up to 96 frames ahead. She slides down from y 80 at 3.8 pixels a frame over frames 91–349, then up from the map's bottom less 80 at 4 a frame over frames 441–699. Every fifth frame, two rows leave 120 pixels to each side of her, at 80 pixels above and below her, moving at 12 pixels a frame. If she is already sliding I take her current y; otherwise I start from the slide's own start point. To keep the list of foreseen places small, I skip rows more than 200 pixels from the heroine's height, cut each row into 6-frame slices, and drop slices more than 320 pixels from her.

In phase 6 she holds still at (460, 180). I find the ledge under that point and let `Climb` take the heroine up, returning early while she is still climbing. On the ledge there are two cases. During the gale (frames 296–342, nonzero pattern), or while Lusha is more than 20 pixels from the fixed point, the heroine stands under x 460, so the gale only pins her to the ledge. Otherwise she steps 38 pixels to a side that fits on the ledge and attacks. The still shots are kind 420. The unreleased ones are probably the ones with `param4` 0. Before frame 340 I mark each of them as a danger from the release until 12 frames after it, because their speed does not show until then.

The full-fight test stays disabled. It should log each state change together with the hp and hearts at that point, so it is clear where a run ends. It should also check that `BreaksCrystal` turns air swings on only for crystal aims. What the test needs to pin down is that the run reaches phase 6 and that the capture takes a large share of the gauge.